Several of the loopback test servers each carry their own copy of the code that cuts one complete HTTP request, head plus Content-Length body, off the front of a receive buffer. The copies have drifted apart: some hand a different slice of the head to the length lookup, one waits for the body in a separate loop, and the scripted endpoint exports a header-length helper mainly so the others can reuse it. I want one shared way of splitting requests that every test server uses, so they all frame requests the same way and a fix only has to be made once.

Today ScriptedEndpoint::ServeConnection finds the first "\r\n\r\n" in its buffer and treats everything up to and including it as the head. It then calls ContentLength, which lowercases the head, looks for "\r\ncontent-length:" and reads the number with strtoull, returning 0 when there is none. Once the buffer holds the head plus that many body bytes, it fills a ReceivedRequest with head, body and connection number, erases those bytes, runs the script and sends the reply. ContentLength is defined in this file and declared in the scripted endpoint header, and other test servers call it and repeat the same find, measure and erase steps with small differences: some pass the head sliced at end+2 instead of end+4, one keeps a private TakeRequest returning a pair, and FakeHost reads its body in a loop of its own.

Because the copies differ, they could disagree on where one request ends and the next begins. Tweaking ContentLength alone would leave every caller still doing its own slicing, so I am moving the whole step into one shared helper in its own header. It returns an optional SplitRequest holding the head, with its trailing blank line, and the body, and it removes exactly those bytes from the buffer. When the buffer does not yet hold a complete request, it returns nothing and leaves the buffer alone. With that, ContentLength no longer needs to live here or be declared in the endpoint header.

In ServeConnection the loop becomes "take a request if one is complete, else poll for more bytes". The ReceivedRequest is built from the moved head and body plus the connection number, and the reply, drip, reset_after and close_after handling stays the same. Leftover bytes after one request must stay in the buffer, because pipelined requests and the Drip path both keep working on that same buffer. The TLS endpoint, AnswerRequests, FakeHost and the Runtime API server switch to the shared helper too. FakeHost strips the four-byte blank line itself before parsing header lines. Any size limits those callers enforce still need a look once their own body loops are gone.

A test should pin down that a head with no Content-Length yields an empty body, that the header name matches in any case, and that a request arriving in pieces is only taken once its body is complete. It should also check that two pipelined requests in one buffer come out as two separate requests, each with exactly its own body.